When an output file is being replaced, its half-written temporary copy sits in the directory under a name. A signal that cannot be caught, such as SIGKILL, leaves that stray file behind. An interrupted replacement should leave only the old file, whatever the signal.

Right now the writer creates the replacement's temporary file under a name next to the old one. While a file is being written, the extract directory holds two entries, and cleanup relies on remove_unfinished_files running from a signal handler. That covers SIGINT, SIGTERM and SIGHUP but never SIGKILL. No handler can fix that, so I'll have the replacement stay nameless until it is whole and only then put it in place of the old file.

The no_clobber case is different. A new numbered file has to claim its name at once, so it shows up immediately and is still removed on interrupt. The extract test should expect 2 entries mid-write with no_clobber and 1 without, and only the old HELLO.BAS after cleanup. The writers test should drop its mid-write count of 3 and add SIGQUIT, SIGPIPE and SIGKILL. Output to /dev/stdout, a file size limit and another user's ownership need checking too.